The repo parallel helper spreads work over threads, but a worker that throws ends the whole process: the exception escapes a thread and terminates the program, or a still-running thread is destroyed unjoined. Callers are told to catch inside their work, yet memory running out can happen anywhere. An exception from any piece of work should instead reach the caller, and only after every thread has finished.

Today for_each_index hands indices out through an atomic counter. It starts up to threads-1 std::thread helpers, stopping early if creation throws std::system_error, runs the loop on the calling thread, then joins the helpers. If work(i) throws on a helper, std::terminate is called. If it throws on the caller's own loop, the vector of joinable threads is destroyed without join, which also terminates. The header comment even says workers never let an exception escape. A std::bad_alloc breaks that rule without anyone meaning to.

The same start, loop and join pattern sits in parallel_for and in two store/workdir loops, so I want one shared runner, run_on_threads in engine/parallel. It wraps each run in a catch-all, keeps the first exception under a mutex, joins every thread and then rethrows. It also catches any failure while reserving or starting threads, not only system_error, and carries on with fewer helpers. for_each_index then only has to stop the handout: on a throw it stores count into next so the other threads drain quickly, then rethrows. The test should run 1000 indices where every call throws and where only the last one does. It should check the bad_alloc reaches the caller, that no call is still running when it does, and that at least one call happened. It should also check that run_on_threads runs helpers plus one loops and rethrows.